Text committed through an input method, such as a Chinese IME or full-width entry, must obey an edit's character type, like ordinary typing does. Right now the filter reads the Ctrl key state left over from the last keyboard event, so a committed string can be judged as if Ctrl were held. Such a string must be filtered character by character so that no invalid characters get into the field.

In FilterState, TVXEdit fills ctrlDown from GetKeyState(VK_CONTROL). That state belongs to the keyboard, not to the event being filtered. A QInputMethodEvent has no keys attached. If the user just pressed a Ctrl chord, for example to switch input methods, the commit string goes through the filter with ctrlDown set. The filter then probably takes the branch meant for shortcuts and does not check the characters against the char type. My fix is to override HandleEvent in TVXEdit. For QEvent::InputMethod it sets an inputMethodText_ member for as long as TEdit::HandleEvent runs, and FilterState reports ctrlDown as false while that member is set. A small scoped object clears the member again even if the base handler returns early. All other event types go straight to TEdit::HandleEvent. I prefer this to changing how the key state is read in general, because keyboard input still needs the real Ctrl state.

The header needs the override and the new member. The test commits a mixed string to a ctPlus edit. The full-width digit, the Latin letter and the CJK character must all be dropped, which leaves "23". A ctNegative edit must turn a committed "45" into "-45", so the sign handling also applies to input-method text.